The map generator and rule engine still go by the opaque names tesMap and tesMapRules, in headers named tesmap.h and tesmaprules.h. Newcomers can't tell what they do. Give them descriptive names across the codebase, tests included, without changing behaviour.

This test file includes "generator/tesmap.h" and "rules/tesmaprules.h". Its FileHelpers fixture holds a tesMap member. The ownership test builds a tesMap, hands it a new tesMapRules through setRules, and checks that rules() is non-null. It then checks that the captured stdout on destruction is exactly "tesMapRules: Destructor Called\n". The rename is happening project-wide: the editor document, the CLI export jobs, the benchmark and other tests all move to MapGenerator and RuleSet, with headers under generator/mapgenerator.h and rules/ruleset.h. This file has to follow or it won't compile.

The changes here are mechanical. I swap the two includes, retype the fixture member, and construct MapGenerator and RuleSet in the ownership test. I keep the expected destructor message as it is. That string comes from the rule engine's own output, and whether it changes with the rename still needs a look. Leaving it intact lets the test keep pinning ownership: setRules takes the pointer, and destroying the generator destroys the rules exactly once. I'm also keeping the TesMapOwnership test name for now.